In the extended terminal, keys with modifiers lose their meaning. Alt on any key sends nothing through the normal key path, and Ctrl, Shift or Alt on arrows and function keys never reach the host as xterm-style modified sequences. Backspace and Shift+Tab are not sent as xterm sends them. Keypad operators look the same as the main keyboard's. Hosts that turn on mouse reporting or bracketed paste get neither. Keys, clicks and pastes should reach the host the way a modern full-screen program expects. Shift should still let the user select locally, and pasted text should not be able to close the paste brackets early.

Today `TranslateKeyPress` returns nothing at all when Alt is held. `KeyPress` then sends every Alt stroke through `SendMeta`, which can only put ESC in front of a character. So Alt+Up, or Alt together with Shift on Left, has no key-down to report and no way to carry its modifier. The table of virtual keys maps Backspace to 0x08 and gives Enter the same code as Return. Nothing separates the keypad's `+ - * /` from the same characters on the main keyboard. The translation result has no modifier state, so the extended engine cannot build a CSI `1;5D`-style sequence even for Ctrl, which probably does reach it.

I want the translation to always report the key-down code together with the held Shift, Alt, Control and NumLock. Backtab should count as Shift. When Alt is held, the character is dropped but the key-down is kept. `KeyPress` then first asks the engine whether that key and those modifiers have a sequence of their own. If they do, only that sequence is sent, with no character after it. That is what turns Backspace into DEL and Alt+Backspace into ESC DEL, Shift+Tab into `ESC [ Z`, Ctrl+Left into `ESC[1;5D` and Shift+F5 into `ESC[15;2~`. Only keys without their own sequence fall through to Meta, so Alt+B still gives ESC then `b`. I could keep the early Alt branch and teach `SendMeta` about arrows. But that would repeat the engine's own sequence logic in the UI, and Ctrl and Shift would still need a separate path. Putting the modifiers on the key-down covers all three at once.

The keypad operators are the place where Qt's `KeypadModifier` matters. `VirtualKey` needs the modifiers so that keypad `+` maps to 0x6B while a plain `+` has no key-down and stays a character. The existing `KeyTranslation` assertion that Alt gives neither key-down nor character is now wrong. I replace it with checks on a few things: Alt+Shift+Left gives 0x25 with the right modifier flags, Alt+C has no character, keypad `+` gives 0x6B, and main-row `+` gives nothing.

Mouse reporting goes in the window's view event handling. While the host has asked for tracking, a press without Shift goes to the host, and so does everything up to the last release. Moves go to it too. With Shift, the mouse keeps selecting, pasting and opening the menu here. Ctrl is a modifier the host should see. In the test, a Ctrl click at column 3, row 2 must come out in the X10-style encoding as `ESC[M0$#` for the press and `ESC[M3$#` for the release, which pins the cell arithmetic, the Ctrl bit and the release code. A Shift click must send nothing to the host. The wheel should also try the host first before scrolling back.

Bracketed paste wraps the clipboard in `ESC[200~` and `ESC[201~`. A pasted `ESC[201~` inside the text must not survive, so the test pastes `a`, then `ESC[201~`, then `b`, and expects only `ab` between the brackets.

The engine may not yet accept `?1000` or `?2004`. So the test file gets a small `EngineTakes` helper that feeds the sequence to a `HeadlessTerminal` with extended options and reads `TerminalModes`. The two host-mode tests skip rather than fail when the engine lacks the mode. That needs the headless terminal header in the test. The terminfo keyboard tests elsewhere now also parse `^?` and `^X`, since Backspace's `kbs` is `^?`.